When the planner app is running, lumaplan-cli cannot carry out its cloud commands (link, unlink, sync, reset) inside it. The running planner should answer those commands over its existing window-call socket, using its own session and data, because the app now holds its data exclusively.

Today the handler that _registerMultiWindowHandler installs on m_services.windowCalls answers only kRaiseMethod itself. Every other method goes to MainWindowCallHandler::handle along with the targets. That means a cli command sent to this socket has no route to code that could run it against the planner's open data. The start-up code, which builds the services, now plans to register the cli handler by method name in a new map on Services, moreCalls.

I'll capture that map by value in the lambda. Doing so keeps the handler free of any dependence on self outliving the call. Then I'll look the method up after the raise check and before the fallback. A hit awaits the registered handler with the method and args moved in, and a miss falls through unchanged. I prefer this over adding cli cases to MainWindowCallHandler because it keeps that class unaware of the cli. Tests should check three things: a registered method reaches its handler, raise still wins, and unknown methods still reach MainWindowCallHandler.